The watch list has two problems. First, after rows are added, removed or moved, the grid keeps a row highlighted. That row now sits on a different entry, so Ctrl+D can delete something the user did not pick. After any change to the list, nothing should be highlighted. Second, when the access level drops, for example after a wrong password lowers it to User, rows for items that level hides stay in the watch list. This happens whether or not an item was current in the tree. Those rows should go, and the visible rows should stay.

Today ApplyAccessLevel rebuilds the tree and then returns early when the bench has no current item. When there is one, it refocuses the tree and reselects the node at the previous tree index, or at index 1 if the old item became hidden. It never touches the watch list. So items the new level hides keep their rows after the tree has been rebuilt without them. Separately, WatchControls::FillRows redraws the grid's rows from bench_.WatchRows() but leaves the grid's current cell and selection alone. A highlight that was valid before an add, delete or move now points at whatever row shifted under it. Because Ctrl+D deletes the highlighted row, the delete can hit the wrong entry.

For the selection, I want the grid to know that the row set has changed, not just that it is being redrawn. FillRows probably also runs on value updates, and clearing the selection there would make clicking a row useless. So the bench will keep a counter, WatchRowsVersion, that it raises only when rows are added, removed or moved. FillRows compares it with a stored rowsVersion_. On a mismatch it records the new value, sets the current cell to (-1, -1) and clears the selection. Resetting the current cell as well matters, because a stale current index could still drive keyboard actions. I still need to check where in the bench the watch rows get mutated, so that every add, delete and move path bumps the counter.

For the access level, the bench will get DeleteHiddenWatchRows. It removes rows whose item has tree index 0 at the level the tree was just built for, and it works from the last row to the first so that removing one row does not shift the indices still to be checked. The call moves out of the early-return path. I restructure the current-item block into a plain if, and call the delete afterwards either way, guarded by watch_->Shown(). The alternative was to filter hidden rows at draw time. That would leave hidden entries still being watched and logged, so removing them is cleaner.

One edge case is that the delete must run after BuildTree, since it depends on the fresh tree indices. Removing rows should itself bump the version, so the selection clears there too. When the watch view is not shown, WatchRows is empty anyway, so skipping the call then is consistent.

The tests should pin down two things. First, a clicked row loses its highlight after Ctrl+P adds a row, and after each Ctrl+D, with the filled-row counts dropping as expected. Second, on a bench whose level is above User, with watched Service limit and Mixer speed and no current item, a wrong password through PasswordDialog drops the level to User. Only Mixer speed should then remain, in both the grid and Bench().WatchRows().